Every command is named by a free-form string, and each class checks these strings against its own copies. A typo or a renamed action fails silently, and menu keys are declared separately from the commands they trigger. Commands should have one checked identity, so that menus, buttons, shortcuts and handlers all agree.

Right now CodeNavigation keeps its own string constants, "goToLine" and "jumpToMatchingBracket". A static handles() checks an action string against them. validate() and perform() compare the same strings to decide which command is meant. validate() returns false when there is no text view. For the jump command it also needs currentPair() to have a value. perform() returns early if validate() fails. The controller probably routes to CodeNavigation by calling handles() first. Once commands are the CommandId enum from the command table, the strings and handles() have no job left. validate() and perform() can take a CommandId and compare it with GoToLine and JumpToMatchingBracket.

The header has to include the command table and drop handles(). A comment there should say which two commands this class serves. The caller in EditorController still needs a look, because it must now pick these two ids itself instead of asking handles(). The behaviour must stay the same: no text view disables both commands, and the jump stays disabled with no bracket pair. A test should check that validate() gives false for JumpToMatchingBracket when there is no pair, and true for GoToLine when a view exists.